The instance-lock code keeps its own routine for building the per-user temp folder ("quillor-<uid>" under $TMPDIR or /tmp). The project already has a shared helper for the user temp folder. Having two copies invites drift, so the lock's fallback folder should come from the shared helper, and the duplicate public declaration should go away.

Today InstanceLock::DefaultFolder uses XDG_RUNTIME_DIR when it is absolute and passes IsPrivateFolder. Otherwise it calls PrivateTempFolder. That function builds $TMPDIR (when absolute) or /tmp plus "quillor-<uid>", creates it with mode 0700, accepts EEXIST, rejects a folder that fails IsPrivateFolder with a warning, and returns an empty path on failure. It is declared publicly in the header. The same job probably exists in platform/usertempfolder.h as GetUserTempFolder, which fills an out-parameter and returns a bool. I'll delete PrivateTempFolder and its header declaration and have DefaultFolder call GetUserTempFolder, mapping false to an empty path. That keeps the lock's contract of "empty when no usable folder". The cerrno include is no longer needed. IsPrivateFolder stays for the XDG check.

I still need to check that GetUserTempFolder gives the same guarantees the old code enforced: the 0700 mode, ownership, no links, and the TMPDIR handling. I also need to search for other callers of PrivateTempFolder. A test should pin down that with XDG_RUNTIME_DIR unset, DefaultFolder returns exactly what GetUserTempFolder yields, and that it returns an empty path when the helper fails.